The test harness can only run the program on its own private data folder, or on another run's folder. Tests that need a folder the test itself owns, such as a synced folder named on the command line with --data-folder, have no way to do it. They also cannot check whether a run has already ended without killing it.

Right now AppRun copies the executable into its temporary dir, and that dir is the data folder. start() always launches filePath("leafcupboard-lite") from that dir. The second-copy constructor reuses another run's folder, but it still resolves the program through its own filePath, and that is probably not where the executable lives. I want a third constructor that takes a test-owned folder path, runs the built executable from builtExecutable() directly, and passes --data-folder with that path ahead of any caller arguments. I store the program path and the folder option as members so start() stays generic. The same-folder copy then inherits both from the run it mirrors, and for it and the new copy the run's own dir keeps only its trace.

Tests also need to see whether a copy has quit, for example when it yields to an already-running one, and they must be able to do that without the kill that waitForExit does on time-out. So I add hasExited(timeoutMs), which only waits. waitForExit has to cope with a process that already ended, because waitForFinished returns false in that case. So it checks for NotRunning first. A test should pin down that --data-folder reaches the program and that waitForExit still succeeds after a hasExited that came back true.